Wave input can only capture 16-bit stereo PCM at a chosen rate. Callers that ask for mono or 8-bit unsigned capture, as a wave-input driver allows, have no way to get it. There is also no way to pause the flow of captured audio without closing the device and losing the queued buffers. Capture should accept 8- or 16-bit samples and one or two channels, with the sound server doing the conversion. It should also be possible to pause and resume capture while it stays open, keeping any partly filled buffer.

Today the WaveIn interface has only open(rateHz, buffers), documented as 2 channels and 16 bits. The Pulse implementation hardcodes kChannels = 2 and kBytesPerFrame. It rejects buffers with "Capture buffers must hold whole stereo 16-bit frames". I want a small format description: rate, channels, bits per sample, and a bytesPerFrame helper. I will add a virtual openFormat that takes it. I will not change the signature of open, which other backends probably implement. The base-class default accepts only 16-bit stereo and forwards to open, so those backends still work unchanged. In the Pulse backend, open forwards to openFormat with 16-bit stereo. openFormat rejects channels other than 1 or 2 and bits other than 8 or 16 with pa_strerror(PA_ERR_INVALID). It checks buffer lengths against the format's own frame size, and connectStream takes the format.

Pausing works the same way: a virtual setStopped whose default does nothing. In Pulse it sets a stopped flag guarded by the mainloop lock, like the queue and fill position. The header comment must list the flag as shared state. While stopped, incoming bytes are dropped and m_fillBytes is kept, so a partial buffer stays as it is. openFormat clears the flag. Tests should check that odd formats are rejected, that buffer lengths that are not a whole number of frames fail, and that mono or 8-bit lengths are accepted. They should also check that bytes delivered while stopped never reach a buffer and that filling resumes at the same offset.